When a button is clicked in the emulated controls, a highlight the program set earlier with BM_SETSTATE survives the click, so the button still reads as pushed, even inside its own click handler. Real Windows buttons are pressed and released by a click, which clears that state before the parent is notified. The emulation should match this, while a highlight the handler itself sets on some other button should persist.

Right now Click returns early for a disabled window and then switches on ButtonType to update check state. Group boxes return from inside that switch. Nothing ever resets w.button.pushed, so a highlight set by BM_SETSTATE stays through the click. The handler then sees the button as pushed, and so does anything that queries it afterwards. A real click is a press and a release, and the release drops the highlight before the parent gets its notification. So I clear pushed in Click before the switch, and therefore before the notification goes out. Clearing it afterwards would be wrong: the handler would still see the stale highlight, and a reset after the handler could undo state the handler set on purpose.

Group boxes don't respond to clicks at all, so their pushed state must not change. I move the BS_GROUPBOX return up in front of the reset and drop the case from the switch, which keeps the early return for group boxes. A test should cover both a push button and an auto checkbox. It should check that the highlight is gone after the click, and for the push button that the handler already sees it gone. It should also check that a highlight the handler sets with BM_SETSTATE on another button is still there afterwards.